When a sound device refuses a call during a run, the stream only shows an error box. For example, a buffer cannot be added, a block cannot be written, a header cannot be prepared or unprepared, or the start fails. Nothing the window or the program can ask afterwards says the run went wrong. The result is that a run with refused calls can still end with a success status. The stream should report whether any device call was refused. That report should stay false on a clean run, so the run can end with status 1 when something failed.

Today the stream exposes stream_state, which only tells the open outcome: running, not open, or which device failed to open. Refusals after that point reach the user as boxes such as "Add buffer error", "Wave out error" or "Out UnPrepare error", and then they are forgotten. The header prepare and close helpers take a stream_listener to raise these boxes. That gives them no way to record anything on the stream itself. So I am widening their parameter to the audio_stream, letting each box also set an atomic flag. The flag is read with relaxed ordering because blocks may move on their own thread.

I am putting device_calls_refused on stream_control with a default of false. That way any other implementer keeps compiling. I also considered a new negative stream_status value for this, but the status is the open result that the window already reads. Folding in a later refusal would confuse "did it open" with "did it run cleanly", so I am keeping a separate boolean. The threaded_stream forwards the flag, and the scripted test stream gets a settable refused_calls.

The tests should pin three cases. First, the normal run stays unflagged after starting. Second, refusals during opening, including the start error, set the flag. Third, a stream that started cleanly is false at first and then becomes true once a playback write and a capture add are refused mid-run. The unprepare errors raised while stopping must also set it, even though the devices still close and the window is destroyed. Whatever maps this to the exit status probably needs a look, and it is outside this file.